The rule for "the Wa2 elective, or the third elective in row VK1, runs to the end of EF" is written out inline in several places, including the I9 check and the text about keeping a focus open. It needs to be defined once, so these callers cannot drift apart and give different answers.

Today the same VK10Art/AbwahlEF condition is spelled out in full in more than one place. It appears in I9GewaehltBerechnen and in OffenhaltungsText. For Wa2 the condition is: KeinVK11, or KeinVK12, or EinVK together with NachEF2. For VK1 it is: KeinVK12 together with NachEF2. If someone edits one copy and not the other, the check on whether I9 is chosen and the printed "bis Ende der EF offengehalten" note can disagree. I want to put two inline predicates next to the existing Wa2NachEF1Abgewaehlt and VK1NachEF1Abgewaehlt helpers, so each rule lives in one place and has a name.

The meaning must stay exactly as it is now. The predicates have to copy the existing boolean logic, including the order of the enum cases. The callers then change over to use them. A test should compare the old expressions with the new ones across every combination of VK10Art and AbwahlEF, for both Wa2 and VK1.